When the pointer arrives on the Output knob in a single jump, as tablets, remote desktops and automation tools move it, the panel mishandles the next press and drag. The drag should count from the press, whatever came before, and a plain click should leave the value as it is.

Right now editorDrag in the X11 test works around the problem. It fakes a motion to one pixel below the knob and then a second motion onto it. Its comment says why. The panel takes the press height from the last frame drawn before the press, and the first move into the view only enters it. With a single jump, the panel probably has no proper height at the press, so the drag is measured from somewhere stale.

That detour hides the very case users hit. The panel should use the press itself as the start of the drag, and the panel code probably needs that change. I am not adding more workarounds to the test. Instead I reduce it to one XTestFakeMotionEvent onto kOutputKnobX, kOutputKnobY, then an XSync and a rest of a few idle frames, as a user would do it.

The test then reads the parameter before and after the drag, so it pins down that the drag starts at the press point. The Windows test gets the same coverage in two cases: a jump in from outside the window, and a jump right after a click elsewhere on the panel. In both cases a click must leave Output unchanged, and a drag up must raise it.